Restoring from a backup or clearing the data throws away the database that was live just before. Once the new file is in place, the old one is deleted, so a restore from the wrong backup or an accidental clear cannot be undone. Instead, the replaced database should be kept in the automatic-backups folder, named with the time and the kind of operation (pre-restore or pre-clear), so the user can recover it later.

Today a restore or clear does three steps: it renames table.mdb to tableold.mdb, copies the backup or zero.mdb into table.mdb, and removes tableold.mdb. When a run was interrupted earlier, it first renames the leftover tableold.mdb aside with a timestamp. The final remove is where the user's data is lost. I want to replace it with a rename into the automatic-backups folder, for example 20260307-090501-prerestore.mdb or 20260307-090501-preclear.mdb, using the same clock as the interrupted-run name. tableold.mdb is already a separate, complete file, so a rename is cheaper than a copy and keeps nothing half-written. The folder has to exist first, so the step sequence gets a mkdir of auto. For a clear where the backup folder does not exist yet (the row whose first flag is false), a mkdir of backup comes first, which suggests the auto folder lives inside it.

The expected step lists in these data rows have to change for all four cases: plain restore, restore after an interrupted one, plain clear, and clear after an interrupted one. The tests should pin the exact order: the swap first, then the directory creation, then the rename with the operation-specific suffix. eachStepFailingInTurn walks the same sequence, so the new mkdir and rename steps become failure points. I still need to check how a failure after table.mdb is already replaced should be reported. It probably should not roll back a restore that already succeeded.